In the test suite, a test's table of cases declares a named struct type that nothing else uses, and the loop then names that type. The test should read more compactly without changing what it checks. This fits the wider tidy-up of the tests for consistent, terse style.

In AFailingTaskSurfacesOnTheNextFrameAndAtTheEnd, a local struct Case with a message, width, pixFmt and bytesPerPixel is declared on its own line. A separate const array of Case follows, and the loop iterates with const Case&. The name Case serves no purpose beyond the array's element type and the loop variable's type. I want the struct to be anonymous and declared inline with the const array, and the loop to use const auto&. The two cases stay as they are: the RGB24 source at width 16 that the block encoder refuses, and the unknown format 6 at width 18 that the slice task refuses. Their SCOPED_TRACE messages also stay the same.

I could keep the named struct and only change the loop. That would leave a type name that is used once and then goes unused. This is purely a style change, and the same tidy-up runs through the other test files. No behaviour moves, so no new test is needed. The existing assertions should still pass unchanged for both cases.